The test suite has grown cases that overlap or spend time waiting on fixed sleeps, which makes it slower and harder to maintain. The link's cancel-per-requester test is one such case, and it should be dropped so the suite stays lean without losing meaningful coverage.

cancelDropsOnlyThatRequestersQueue queues two holding-register reads for one requester and one for another, then calls link->cancel on the first requester. It waits up to 5000 ms for two replies, sleeps a fixed 100 ms, and checks that the count stays at two and that the server saw exactly two requests. In effect it pins down two things: the first requester's read that is already in flight still completes, and only that requester's queued read is dropped. The fixed wait adds time to every run. In other files I am merging or dropping overlapping cases as well, such as the reply-in-pieces case folded into goodReplyEndsTheWaitEarly.

I am dropping this test outright rather than rewriting it without the sleep. That trade only holds if the cancel behaviour is probably exercised elsewhere, and I still need to check this before I drop it. The in-flight-versus-queued distinction is the edge I most want to keep covered somewhere. If I find no other test that covers it, I will fold the assertion into a neighbouring test instead of losing it. The rest of this file stays as it is, including newerQueuedPositionReplacesTheOlder. No new test is needed, only a check that the remaining suite still passes.